Two keyring test programs each carry an identical copy of a bus environment class. The class only exists to create a QCoreApplication around the shared Secret Service bus setup, and only the program name differs. I want that duplication gone, so every keyring test gets the application object the same way and future fixes land in one place.

Right now this test file defines a local BusEnvironment that derives from SecretServiceBusEnvironment. In SetUp it builds a QCoreApplication from a static argv holding "platform_keyring_test", then calls the base SetUp. In TearDown it calls the base TearDown first and then resets the app. The uninstaller keyring test has the same class, differing only in the name string. The cleanest fix is to move the application lifetime into SecretServiceBusEnvironment itself and have it take the program name as a constructor argument. Each test then registers `new SecretServiceBusEnvironment("platform_keyring_test")` directly. I prefer this over a second shared subclass because every user of the environment needs the app anyway.

The shared environment has to keep the same ordering: the app is created before the bus comes up and destroyed after the bus is torn down. QCoreApplication also keeps references to argc and argv, so the shared code needs storage for the name that lives at least as long as the app. Existing keyring tests should pass unchanged, since the only intended difference is where the app is created.